On Linux, this executable's log files pile up in a state folder that is kept between runs and that nothing else cleans. Only files a week older than the newest get deleted, so the folder can grow without bound. The log's folder should stay under a configurable size (default 100 MB, "logFolderCapMB", 0 meaning no cap). Windows keeps its current behaviour, because there the temporary directory is the system's to clean.

The settings class today holds the level, tag level, file level and tag list, the three levels each with a constexpr default. Nothing in it bounds how much disk this executable's logs may use. I am adding kDefaultFolderCapMB = 100 next to the other defaults and a logFolderCapMB member that starts at it, in MB of 1048576 bytes. The comment says 0 means no cap and that the value is read only where the platform caps the folder.

The read function only fetches the dword when caps_log_folder() is true. That way a stray registry value on Windows has no effect. The member still holds the default there, so the comment has to say the value is not read, not that the member is missing. Init calls capLogFolder only when capping applies and the value is nonzero, and it passes the current file's name so the running process's file survives. Tests should cover these cases: the default is 100, a read value overrides it, 0 disables the cap, and the value is ignored on Windows.